The fuzz test's round-trip invariant check is private to its own source file. It checks that the scanner and the document agree on the text, and that writing what was read keeps the text and is stable after one pass. Other test code cannot call it. The reader and writer are gaining support for hidden text, entries, list text and code pages, so that same check should be usable outside the fuzz file.

Today checkInvariants sits in the anonymous namespace alongside checkSearch, randomInput and mutated. It reads the input with readRtf, compares rtfToPlainText against the document's plain text, runs checkSearch, writes with writeRtf, verifies isRtf, reads the output back and requires a second write to match the first. Internal linkage keeps it out of reach of any other translation unit. I move it, with its body unchanged, to just after the namespace closes so it gets external linkage. It still calls checkSearch from the anonymous namespace in the same file, which is fine. I leave the random-input helpers private because they are only fuzz machinery. The descriptive comment above it goes away.

Whoever calls it from elsewhere needs a matching declaration. That still needs a look, as does whether the build warns about a non-static function with no prior declaration. The name must also not clash with another global function elsewhere in the test binary. Behaviour does not change, so the fuzz test should pass as before.